Showing a popup menu and letting tests pick its items by number (trackMenu, setMenuTracker, findCommand) currently lives in the note context-menu code. Any other popup in the UI has to depend on the note menu to use it, or copy it and get its own separate test hook. The facility should live in one shared place for every popup menu, with one tracker that tests install. Note menus should keep behaving exactly as they do now.

Today this file keeps a function-local static MenuTracker in an anonymous namespace. findIn walks a menu recursively, descending into submenus, skipping separators, and matching each action's data().toInt() against the id. When a tracker is installed, trackMenu asks it for a number. If that number is nonzero and an action with it exists, trackMenu triggers that action, and it returns the number either way. With no tracker it calls menu.exec and returns the chosen action's data, or 0 if the menu is dismissed. setMenuTracker swaps in the replacement and returns the previous tracker. None of this is specific to notes. Only buildNoteMenu and its item helpers are.

I'm moving the tracking out of the note-menu code wholesale and having the note-menu header include the shared popup-menu header instead. That way existing callers of trackMenu, findCommand and setMenuTracker probably keep compiling through it, though I need to confirm they keep the same names and bp namespace there. I'm not leaving the code here with other menus including the note header, because that reverses the dependency. I'm also not duplicating it, because two static trackers would let a test install one while the code under test consults the other. The header drops its QPoint and functional includes, so the new header must bring them. The behaviour needs to move unchanged: the recursive submenu search, skipping separators, 0 meaning dismissed, and an unknown id being returned without triggering anything. Tests should pin down that a tracker picks and triggers a note-menu item, including one inside a submenu. They should also check that setMenuTracker returns the previous tracker and that an empty tracker falls back to exec.